The prefilter in LoweredPattern::may_occur_in is slow when the required literal is only one or two bytes long. Each candidate search then crawls through the text a byte at a time. Short-literal patterns should be screened as fast as longer ones, because this check runs on every input text.

Right now may_occur_in loops over the text and uses ::memmem to find each occurrence of the literal, starting from `from`. At each hit it checks matches_before and matches_after, and if they fail it moves on to at + 1. With glibc, memmem handles needles of one or two bytes by walking byte by byte, and memchr does not. Tiny literals are therefore the worst case for this prefilter, and they are probably also the commonest literal lengths. I plan to route literals of size two or less through std::string_view::find from `from`. Its single-character path is expected to go through memchr-style scanning. Longer literals stay on memmem. The two branches both produce an offset or npos, so the context checks and the advance logic stay the same for both.

I need to be careful with the edge cases. A literal of size zero would also go to find. It would return `from`, which agrees with what the loop already does. A match at the very end of the text must still be found, and the loop guard `from + literal.size() <= text.size()` is unchanged. Tests should cover one- and two-byte literals in several situations: a first occurrence that fails the before/after context while a later one passes, a match at the last position, and no match at all. The results should be identical to what memmem gave before.